A data-type mapping rule that casts a column to text or bytes without naming a length cuts long values today. Memo and other long-text columns get truncated, and large binaries can come back cut or empty, because the field is forced into a fixed inline buffer. A cast with no length should keep the whole value, and text should count as text whatever its width or storage. A rule that does name a length should still apply it. This matters because the mapping silently loses data.

In BuildFieldDescs, a rule counts as already satisfied only when F->DataType equals Rule->FieldType exactly. When that holds, the length or scale check in HasLengthRule or the BCD branch decides whether the field can stay as it is. Any other field gets converted to the rule's type. The SQLite side is about to turn a no-length cast on an unknown or long column into tcLobAnsi, tcLobWide or tcLobBinary, and to hold text as UTF-16 when a cast names a length. With the exact comparison, those fields would no longer match the rule, and the code would convert them to the rule's inline type, which is exactly the cut we are trying to avoid.

So I want a "same kind" test instead of equality. I'll widen TypeFits so that a tcAnsiStr or tcWideStr rule accepts inline, referenced or LOB text fields, in UTF-8 or UTF-16. A tcBinFixed or tcBinVar rule should accept tcBinFixed, tcBinVar, tcBinVarRef and tcLobBinary, and every other type still needs an exact match. For large objects I'll add IsLargeObject and treat the field as unchanged only when Rule->FieldLength is -1. A rule that names a length still means "at most n", so the field still gets converted. Widening TypeFits also changes the answer for anything else that calls it, so I need to check those callers. The Python cursor needs its own adjustment so that a bytes cast kept as a binary LOB still hands out bytes instead of a binary object.

Tests should cover several cases. A memo column cast to string with no length must return text longer than any default buffer, including non-ASCII text. A blob cast to bytes must come back whole and, from Python, as bytes. A cast with an explicit length must still truncate to that many characters. A cast between different types must still be converted.